A gateway modem can't be told to turn away voice calls. When a call comes in, it rings until the caller gives up. Operators want a per-modem setting, `reject_calls`, in the TOML `[[modem]]` table and in the `--modem` flag. With it set, the gateway hangs up every incoming call and still records that the call happened.

This header holds the gateway's config structs. The `[[modem]]` table is described in the top comment and mapped onto ModemConfig, which has name, device, tags, limits and a ResetPlan. There is nothing about calls yet. targetOf copies ModemConfig field by field into ModemTarget, and the modem port builds its Modem options from that target. So the new setting has to live on ModemConfig too, or the TOML path can't reach the port. I'm adding a plain bool rejectCalls that defaults to false, so existing configs keep their current behaviour. I'm also listing reject_calls in the header comment so the documented key list shows the new key that readModem accepts.

Other places must change with it. readModem needs "reject_calls" added to onlyKeys, or it rejects the key. It also needs a boolean reader that fails on anything other than true or false. targetOf has to copy the field across. parseModemTarget has to accept only 1 or 0, and reject_calls has to appear in its error text and in the --modem help. Tests should cover =1 alongside other options, =0, and that a value like "yes" is refused with a message containing "reject_calls= takes 1".